When a write of a record to a regular file fails partway, part of the record is left in the file, and later reads see a torn line. A regular file should keep whole records only: what a failed write put out should be taken back off.

Right now writeBlock loops on write(2), retrying on EINTR and giving EIO when the kernel takes nothing. When it fails midway, it returns only an errno, so the caller never learns how much went out. RecordFile::writeRecord can report failure 47 or 38, but it has no way to undo the half record it leaves behind. I am adding an overload of writeBlock that reports `written` through a reference. The old three-argument form stays as a thin wrapper, so existing callers do not change. I am also adding cutBack, which seeks back by that count from the current position and then sets the end of file there.

Undoing the tail, rather than buffering and probing beforehand, keeps the one-write path intact. It only works on a seekable file, so RecordFile needs a regularFile_ flag, and pipes and terminals are left alone. On the caller side, cutBack runs only when `written` is more than zero. If cutBack itself fails, the original write error should still be the one reported. A test should inject a short write and then a failing write, and check that the file ends at the last whole record.